When a paste fails partway through copying a folder, the error names the top-level source folder rather than the item the copy actually failed on. Users then cannot tell which file caused the failure. The error should name the failing item, and it should keep the existing note about what was left where.

Today a failed copy inside paste_items is reported through about() with the source path handed to paste, here src/folder. The copy failed on src/folder/inner/f, but that path is lost by the time the error is worded. In a deep tree that leaves the user guessing. The test fake also gains a move_tree override that goes to platform::move_tree with the copy hook and a before_source_removal hold. That suggests moves should name the failing item the same way, and the copy-then-delete path probably still needs a look to be sure.

I'll have the failure carry the path it happened on and word the message from that, keeping the EIO text and the half-made-copy note. In AFailedCopyTellsWhatItLeftWhere, the expected error should name src/folder/inner/f. In the deep-tree test the exact path is too long to spell out, so it should check that the text starts with the source plus "/" and still ends with the os error 95 text. A PrintTo for FileOpResult will make mismatches readable.